In a join, a table qualifier resolves to the first binding that matches in any ASCII letter case. So when two tables' names differ only in case, `B.x` can read the wrong table. A name that matches a table exactly should win. Separately, `doc.left_doc` or `doc.right_doc` of a side whose document is not valid JSON should come back as that document's text, not NULL.

Today `TableBinding` names are matched with `eq_ignore_ascii_case`, and the first hit wins. With tables `b` and `B` joined, a qualifier `B` can therefore land on `b`. I want `qualified` to prefer a binding whose name is equal byte for byte, and to fall back to the first case-insensitive match only when no exact match exists. The header comment on `TableBinding` should state that rule. The `absent` and `pk` handling stays the same, only applied after the binding is chosen. The join planner's `is_pk_eq_join`, and its ambiguity check that refuses a qualifier matching two differently named tables only by case, have to follow the same rule, so the two sides agree.

For the second fix, `document()` currently collapses a parse failure into a null value, and `side_path` cannot tell "not JSON" apart from a real null. I'll add a `doc_unparsed_` flag that `document()` sets, so `side_path` can return the side's raw bytes as lossily decoded UTF-8 text. Tests should cover exact-case qualifiers between `b` and `B`, the ambiguous-qualifier error, and a non-JSON side read whole.